When a watched page cannot be reached, the watch thread tries it again on its very next pass, because a failed check leaves the page due. Passes come quickly, so a brief outage can use up every retry within moments and disable the page. Once disabled, the page also does not say why. A failed page should wait a pause before its next try. The pause should grow after each failure but never be longer than the page's own interval. The reason for the last failure should stay with the page so its owner can show it. The list-level tests need to reflect this.

Today `RecordFailure` counts the failure and disables the page once a non-zero retry count is exceeded. `IsDue` only looks at the interval since the last successful download, the day and the time window, so a failed page stays due. In the list tests, `UnreachablePageIsDisabledAfterItsRetries` simply waits for `PageDisabled`, which arrives after a few quick passes. In `OnePassChecksEachDuePageOnceThenEnds`, the failed page is checked again on the very next pass. Both tests rely on the behaviour I am removing.

On the page side, I am adding a retry time that `IsDue` respects and that `RecordFailure` sets with doubling pauses capped at the interval. I am also keeping the last error message. Success and `Enable` clear the retry time, and success also clears the message. The pause lives in memory only. I considered switching it off for tests, but these tests should pin the real behaviour instead, so they drive the fake clock.

For the unreachable-page test, I wait until the first failure is recorded, then sleep across several passes of the watch thread. The failure count should still be 1, which proves the pause holds. After that, I keep advancing the fake clock by 120 seconds and wait briefly each time until `PageDisabled` fires. The loop is bounded so a regression fails the test instead of hanging it. After stopping, the page's last error should equal `InternetErrorText(kErrorCannotConnect)`, because the reason stays with the disabled page. The log still expects four failed attempts followed by the retry-count message.

For the one-pass test, the pass right after a failure now checks nothing, which also bumps the `NothingDue` count to 1. Only after advancing the clock by the first pause is page 1 due again. When watching resumes, I use the same advance-until-disabled loop, and I now wait for a third `NothingDue` instead of a second. The test still checks that watching tells no observer. `<thread>` is needed for the sleeps.